The Wayland tests only check the saver under a wlroots compositor (sway), where it draws on a layer-shell surface. Nothing checks it under GNOME's compositor. Mutter has no layer shell, so there the saver has to be a full-screen window, and that path is untested. We need a test, skipped when mutter or dbus-daemon is missing, that checks three things. The window covers the whole monitor. A key press or a click ends the saver. Pointer motion ends it only past a small threshold. Without this, regressions on GNOME go unnoticed.

Right now the Wayland tests drive sway, use swaymsg, and can check what is on screen with grim. Under mutter none of that works. grim needs wlroots, and the saver takes the full-screen-window path instead of layer shell. The project already has a MutterSession helper that starts mutter with a given monitor size and a RemoteDesktop session. It offers movePointer, click and pressKey, so a mutter test can feed real input.

Since I can't take a picture of the screen, I check coverage through input. I move the pointer far past each corner, to -10000 and to 10000 on both axes, so the compositor clamps it to the monitor's edge. Only then do I start the saver, so reaching the corner is not motion the saver sees. A left click at that spot must end the saver with exit status 0, and that can only happen if its window reaches that corner. I run both corners against one StoredSettings store. Then I run a fresh saver for a key press, KEY_SPACE.

The motion case has a catch. Mutter only tells a client where the pointer is once the pointer moves. So the first one-pixel move just tells the saver the starting position. A further 3 pixels must leave the saver running, and 3 more, 6 in total, must end it. To keep this short I add a small saverIn helper. It starts the saver with "/s" in the session environment and waits 1500ms so the window is mapped before any input arrives. I also add mutterInstalled for the skip check.

The helper needs one more change. Mutter creates its virtual keyboard and pointer on first use. If the first use is the test's click, clients may not have the devices yet and could miss that first input. So MutterSession's constructor should use both devices once, with a shift press and a zero pointer move. If either call fails, it should clear remote_ so that ready() reports the failure instead of letting input be silently lost.